Two kinds of bad input still get through spectrum processing. First, a spectrum that cannot be evaluated (any NaN or infinite reading, or wavelengths that are not strictly ascending) still produces a calibration record, filled with zeros or a flat, wrong curve, and it overwrites the good stored record. Such packets should be refused with the invalid-test-condition error, and the stored record should stay as it was. Second, the postprocess command reads every packet file in a folder whatever its size. A file larger than any packet the station accepts should be reported by its size and skipped without being read, and the folder's other packets should still be processed.

Today a packet whose samples hold a NaN, an infinity, or wavelengths out of order still goes through evaluation and ends as a record. Judging by what comes out (all zeros, or a flat curve), the bad values either spread through the arithmetic or break an interpolation that assumes ascending wavelengths. Because that record replaces the unit's `_CtCl.bin`, one corrupt packet wipes out a good calibration. The postprocess path has a second gap: it reads each `_atst.bin` in the folder regardless of size, although no stored packet can be larger than the station's receive limit.

I could clean the samples instead, by dropping non-finite readings or sorting the wavelengths. I will refuse the whole packet. A packet with one bad reading is not trustworthy, and repaired data would still produce a record that looks valid. The station's transmittance handler takes the same line: it answers 6, fails the item and keeps the last accepted packet and its files. The processing entry point should therefore return `kNKErr_invalidTestCondition` and write nothing. For the size limit, the receive limit the station already enforces (probably `CNK_ntcp::kDefaultMaxPayload`) is the natural bound. The file's size is checked before any read, so a huge file costs nothing.

The edge cases need care. All samples NaN is the obvious one. A single NaN in one field of one point has to be enough on its own. An infinite white reading matters because it is finite-looking in most comparisons until a division. A fully descending wavelength column must be refused even though it is monotonic. A single wavelength moved out of place must be refused too: I set sample 5 of point 0 to 399, which breaks strict ascent locally. In the size check, a file of exactly the limit is still allowed and only one byte more is refused, so the comparison is strictly greater than.

For the new processing test, I build corrupt payloads by writing floats straight into the packet bytes. Sample i of point k starts at offset 1 + k·(17 + 16·600) + 17 + 16·i, and field f is 4 bytes further on. For each case the test expects `kNKErr_invalidTestCondition`, and the record file must still equal the bytes that the good packet wrote. That needs `<cstring>` for `memcpy` and `<limits>` for NaN and infinity.

For postprocess, the test makes the oversized file sparse: seek to the limit and write one byte. That gives a size of limit plus one without writing the data. Next to it sits a good packet. The run must still return 0. The output must contain the line `[Err] <name>: <size> bytes, larger than any packet the station accepts`. It must not contain "Total Test Points 0", which would show the big file was parsed as an empty packet. The output folder must hold only the good unit's `_CtCl.bin`. This needs `<fstream>` and the ntcp header.

Outside this file, the station test checks the same refusal end to end: NaN wavelengths, infinite dark readings, reversed samples or swapped wavelengths, and a range that is not covered. Any validation I add to evaluation has to sit where both the station handler and postprocess use it, so the two paths reject the same inputs.